When another client destroys the screensaver's window, the saver does not always shut down cleanly. It can keep drawing into a window that no longer exists, and the GL driver may then hang on a frame that never completes, leaving the saver process stuck instead of exiting. A saver whose window has gone should stop promptly every time, whether the X server has just dropped the window or the toolkit has already noticed the destruction.

Right now MainLoop advances Phase, processes events, renders, and only after that calls endIfWindowVanished. That function is throttled by windowCheck, a QElapsedTimer, so it asks the server at most once every WindowCheckIntervalMs. A window destroyed by another client produces no close event, so for up to that interval the loop keeps calling render() on a dead drawable. The driver can then read garbage for the size and never finish the frame, and the check that would end the saver is never reached. There is a second gap. nativeWindowExists treats a zero WId as "assume it exists", but the toolkit sets the id to 0 once it has seen the window destroyed, so that case never ends the saver.

I'll run the check on every iteration, before render(), and drop the throttle entirely. Keeping a shorter interval would still leave a window in which one bad render can hang. The extra cost is one round trip per frame, which I accept. In nativeWindowExists a zero id will mean "gone", while a missing X11 connection (not running on X11) still means "assume present". Removing windowCheck also lets the header lose that member and its QElapsedTimer include.

A test should destroy the window from a second X client and check that the saver exits without ever calling render afterward. It should also check that a zero winId ends the saver, and that off X11 the saver keeps running.